The XML aircraft reader accepts tables that cannot be used. A derivative table, or an optional separation-characteristics table, that is malformed or holds NaN, infinite or absurdly large values or grid nodes is read without any complaint. The aircraft then loads as if nothing were wrong, while the same defect in the text data folder makes the load fail. Both formats should give the same verdict on the same data. A table that is present but unusable should fail the load, and the message should say which element and which value or node is at fault.

Today `ReadXmlAero` reads the required AlphaMax table and folds its result into `valid`. The loop over `kPrimTables` calls `ReadXmlTab` and throws the result away. The optional `kSepCharExtraTables` under SepChar are handled the same way: they are read only when a `.dim` is present, and their result is ignored. The comment there even says a malformed one does not fail the set. So a broken derivative table cannot stop the load, whatever `ReadXmlTab` decides about it.

`ReadXmlTab` itself is also too lenient. Once it has built the table with `tab.Set` for one, two or three dimensions, it returns true without looking at the numbers. A NaN value, a -inf lift coefficient, 1e308 in a drag table or a NaN X node all pass. When NX is below 1 it sets an empty table and returns `nx_read`, so an element that is present but has NX of 0 counts as a success and gives no message. A dimension outside 0 to 3 gets no explicit check before the axis reading starts. The text reader refuses these cases, and I want the two readers to agree.

My plan is to make every table that is present count. Both loops will fold `ReadXmlTab` into `valid` or `tables_ok`, and I will reword the SepChar comment to match. Tables that are absent still pass, because the dim-0 path still sets an empty table and returns true. Inside `ReadXmlTab`, a dimension below 0 or above 3 gets an error message and returns false. A missing or non-positive NX gets a message naming the NX element and the value read, then returns false. The three successful `Set` paths go through one new helper, `XmlTabUsable`. It asks the table's `ContentFault` for the first bad entry: the axis, the index and a description. It reports value faults as `prefix.Values` with a one-based value number, and grid faults as `prefix.X` (or Y or Z) with a one-based node number. Then it deletes the table so nothing half-valid remains. I could write a separate scan for finite values in the XML reader, but asking the table keeps the definition of "usable" in one place, where the text reader can probably share it. That is how the same verdict comes about.

Edge cases. Index reporting adds one so the message matches how a user counts entries in the file. A table that fails leaves an empty table behind, not stale numbers. The top-level `ReadXml` has to turn a failed set into a refused load with a readable reason. I will build `sLoadError` from `XmlManager.FirstErrorText()` and also run `aircraft_fault` on the aircraft, so masses and inertias are checked after the tables. `LoadData` should show that reason in the alert and in the batch exit message. The text folder's power-file cases also change to refusal, so their tests need new expected output.

A test should load the light sample and apply one defect in memory. It should write the aircraft both as a text folder and as XML, read each back, and expect the same accept or refuse verdict. The cases are: no defect, a NaN drag value, an infinite lift value, a drag value of 1e308, a NaN grid node, zero or negative mass, and zero inertia. The XML reader may refuse earlier and with its own wording, so only the verdict has to match, plus the text reader's reason where one is given.

I also want to confirm that `ContentFault` flags large-but-finite values like 1e308, not just NaN and infinity. The test expects those refused, so the threshold lives in the table class and needs a look.